The quoted-literal description of texts escapes ASCII control characters and DEL, but the C1 control block U+0080–U+009F passes through raw. Characters like U+0085 or U+009B can disturb terminals and logs just as ESC does. They should be escaped as \u{..} too, while other non-ASCII letters such as é or a no-break space stay as they are.

Today `quoted` walks the text byte by byte. It handles the quote, the backslash and the named escapes. Any byte below 0x20, or 0x7F, becomes \u{XX}. Every other byte is copied through, including all bytes of multi-byte UTF-8 sequences. The C1 controls are encoded as C2 80 through C2 9F, so they pass through untouched. I can't catch them by looking at single bytes: 0x80–0x9F also show up as continuation bytes of ordinary characters. Instead I look for a 0xC2 lead byte followed by a byte in that range. Then I emit the escape for the second byte, which is the scalar value itself, and skip both bytes. I'll pull the \u{..} formatting into a small lambda so the C0 path and the C1 path share it. That works because both values fit in two hex digits.

Edge cases. A trailing lone 0xC2 at the end has no next byte, so the bounds check leaves it as is. C2 A0 (the no-break space) is outside the range and stays raw. The test should cover U+0085, U+009B, the no-break space and a dangling C2, next to the existing café case.